Gridded XYZ surveys that are not listed from the south-west corner make wrong starting files. Rows listed from the north, or x running east to west, end up mirrored. Fractional spacings such as 12.7 or 2.5 are cut to whole units, so the nodes land in the wrong places. A point that has drifted off its node is accepted without comment.

For raw grids, a spacing typed on the pages that differs from the file's is used silently. The corner also depends on ranges that a later survey import overwrites.

Wanted:
- Every listing order gives the same grid, placed by its coordinates.
- The spacing is kept exactly as the file gives it.
- A point off its node is refused with a clear message naming the point, the file and the line.
- A box explains when the pages' raw spacing overrides the file's.

Today the starting-file tests only exercise gridded XYZ listed x first or y first, always rising from the south-west. The fixture passes a spacing of 12.0 for a file written 12.7 apart, and the reader's own expectations show 12. So the layout is probably taken from the first points and the record count, assuming a rising order, and the spacing is rounded to a whole unit. The corner seems to come from EastRange and NorthRange. The raw-input fixture sets neither a spacing nor a corner, so nothing compares the pages' GridXY with the file's 10 m.

That gives three faults. A file listed from the north, or with x falling, is laid in reverse. A fractional spacing misplaces every node after the first. A survey imported later rewrites EastRange/NorthRange and drags the corner with it.

I want the prep state to carry XFalls, YFalls, an InputCorner that is the south-west point, and the spacing exactly as the first two points give it (512.7 − 500 rather than a rounded 12.7). Placing points by their coordinates is simpler than sorting the file into a canonical order, and it keeps subsampling anchored at the south-west point whatever the order.

Because the layout is inferred from only a few points, preparation should read the file again. Each kept point must lie on its node. If one does not, the run is refused with a console line naming the point as written, the file and the line number, and the spacing its first points give. No restart is written, and the pages' spacing is left alone. For a 4 by 3 grid at 2.5 listed x first, nudging 505.0 202.5 to 505.1 puts the bad point on line 7, and Real(54) must stay at 7.5.

For raw grids, a pages' spacing of 0 means the file's spacing is used. A value equal to the spacing taken over from an earlier input is also treated as stale, so the file's spacing wins. A value the user actually typed differently (1.0, or 2.5 when the earlier input gave 7.0) is kept, and a warning box says "Grid resolution … on the pages, … in file: the pages' value is used" before the files are written. Two edge cases need care. An exact 10.0 raises no box. So does 10.000001, which is kept as typed rather than snapped, so I need to check what tolerance the comparison uses. The restart's GridXY field must carry whichever value is used.

The fixture changes with this:
- UseGriddedXyz clears both falls flags and sets InputCorner to (500, 200).
- UseRaw sets spacing 10 and corner (0, 0), as RawText lays the nodes.
- A Warning() helper reads the open warning box's text.
- XyzText gains falling options.
- The corner test sets InputCorner directly and gives EastRange an unrelated window, proving the corner no longer follows the ranges.
- The Windows-line-ends raw test now expects the 7.5-against-10.0 box.

The tests should pin down several things. Five listing orders (x, y, x from the north, x falling, y from the north-east) must produce byte-identical restarts and boundary files apart from the header line. The off-node refusal must give its exact message and leave no restart behind. The raw spacing cases are best a table: each checks the box text, Real(54), and the GridXY field at line 11, columns 45 to 59, then dismisses the box so the next case starts clean.